When a run fails or is interrupted, its half-written results and Jacobian files are still left beside the equation file. Stale ones from an earlier run also stay there and no longer match the input. A failed run should leave no product. A successful run should report an error when the result table could not actually be written.

Right now `solve` just calls `closeStreams()` and then sends a newline, whatever the outcome. Every stream is closed the same way, so whatever a failing run began writing ends up on disk. Older .PRN and .JAC files from a previous good run are left in place even though the equation file has changed since. Nothing checks whether closing the result table actually succeeded. Since products now go through temporary files and `discard()`, I want one step in `RunContext` that decides the fate of the products from `success`. If the Results stream is not a product, the run never got as far as writing beside the equation file, so it returns `success` unchanged. On failure it discards every stream and removes `baseName` plus ".PRN" and ".JAC", then returns false. On success it closes the table. If `result()` is nonzero, it reports "The result table … could not be written", raises an error and returns false.

In `solve`, this has to run after `m_steps.finish()`, so the listing's writer is done first, and before `closeStreams()`. Tests should check three things. A failing run leaves no .PRN or .JAC and removes ones left by an earlier run. A run that never opened products keeps its success value. A failed close of the table turns success into an error.